The menu action LAYOUTCOP43201 does nothing when chosen, because no window is bound to it in the main application. Users need it to open the COP screen as a child window of the main window, working against the open data module, like other migrated screens.

In main, the principal window is wired up by registering factories per menu key. Modal screens use defineJanelaModal, as RelacionamentodasDespesasExtra1 does to build the relationship dialog from dm. Nothing is registered yet for LAYOUTCOP43201, so that menu entry probably has no effect. The COP screen should live inside the main window and not block it, so I register it with defineJanelaFilha rather than the modal variant. The lambda captures dm by reference, the same way the neighbouring registrations do, and calls cop::ui::criaJanelaCOP(dm). That means including cop/ui/AbreCOP.h here.

The registration needs to happen before showMaximized and before the signal handler is set, alongside the others. The factory itself and its header still need a look to confirm the signature takes the data module and returns what defineJanelaFilha expects. A test should check that triggering LAYOUTCOP43201 creates a non-modal child window bound to the current data module.